In the main window today, the user cannot keep a case. The Save and New buttons are greyed out. There is no way to open a stored case back into the panel with its comment, and the comment and chart cannot be saved, printed or copied out. The window should save the charted case: a new case is saved under a chosen category, and an open case has its changes saved, with the comment kept as rich text. It should also open stored cases, start a new one, and export or print the comment and chart. Without these the program cannot keep a case book.

The main window class is a QMainWindow. It holds a current record, a chartValid_ flag and a saveMode_ that starts as SaveMode::NewCase. The BtoNew and SbtoSave buttons are built disabled, and the comments next to them say they wait until the current-case commands exist. The comment editor, RedtPingYu, already takes rich text. Nothing ties a case id to what is on screen. Nothing remembers the saved state of the record or where its comment file lives. The chart image can be drawn but cannot be saved or printed.

I'll give the window a notion of the current case. That means a currentCaseId_, a commentPath_ for the comment file, and a savedRecord_ snapshot so the window can tell whether the panel has drifted from what is stored. One SaveCase returning bool covers both paths. In the new-case path it asks for a category first, and cancelling that means nothing is saved. In the stored-case path it saves the changes. The button, SbtoSaveClick, and the menu item, N9Click, both call it. I thought about separate insert and update commands, but the save mode already tells them apart. showSaveState can reflect the mode on screen and be called once at construction with NewCase. OpenCase(id) loads the record, puts it into the panel through recordToPanel, charts it and shows its comment. BtoNewClick goes back to a new case. When the store deletes the case that is on screen, CurrentCaseDeleted clears chartValid_, so a save has to wait for a new chart. The message for that is "请先排一个正确的盘后再保存".

Two things need injection so tests don't block on real dialogs. The first is the category choice, a std::function that gets the stored categories and returns the chosen one, or false on cancel. The second is the output dialogs: save and open file names, font, colour and printer setup. These go behind an OutputDialogs interface. By default the window points at its own QtOutputDialogs member, and SetOutputDialogs swaps it out. I'll hold a raw pointer to the interface, not own it, so the test keeps ownership of its scripted double.

The case tree is built elsewhere, probably on a worker. Store commands must refuse while that runs, so the window gets a pointer to an atomic busy flag. treeIsBusy reports it after showing "请等待案例加载完毕！". The flag is read through a nullable pointer, and a window with no flag set is never busy. When a case is saved or opened, findCaseNode and addCaseNode keep the tree in step, and findCaseNode's return type needs a QTreeWidgetItem forward declaration. buildContextMenus wires up right-click actions on the editors and the chart.

On the output side there are several commands. The editors get selection font, import of an analysis, save-as and print. The chart image can be copied to the clipboard (MenuItem2Click), saved to a file and printed. N12 to N14 set the analysis editor's defaults, font and background. The source file needs QClipboard, QPrinter, the RTF writer and the chart image file code. The comment editor also gets a default font set at construction so saved RTF is consistent. Edge cases to cover: a cancelled file dialog writes nothing, and a cancelled printer setup prints nothing. If the comment changed, the user is asked before moving to another case ("当前评语文本已改变，要保存吗？").

Tests should script the dialogs and the chooser. A new case saved under the chosen category should get an id and a comment file whose RTF plain text matches the typed comment. Saving again should update the same id, not insert a second case. A cancelled chooser should leave nothing saved. Opening a case should restore the panel and the comment. Once the on-screen case is deleted, saving should be refused until the panel is charted again. The calls recorded by the scripted dialogs should show the expected titles and filters.